The control tests still exercise two behaviours the toolkit is no longer meant to provide: edit controls filtering typed characters by ES_NUMBER and ES_UPPERCASE, and an owner-draw CButton receiving its own DrawItem calls through message reflection. With reflection and related features being taken out of scope, these tests pin down behaviour nobody intends to keep, and they would fail or stop building. The control test suite should describe only what the controls are still expected to do.

Two tests in the control suite depend on behaviour that is being dropped. EditStylesFilterTypedCharacters types "1a2-" into an ES_NUMBER edit and expects "12", then types "nfo!" into an ES_UPPERCASE edit and expects "NFO!". OwnerDrawCButtonDrawsItselfThroughReflection subclasses a BS_OWNERDRAW button with a CButton whose DrawItem override records itemAction, then checks ODA_DRAWENTIRE after a repaint and ODA_SELECT after SetState(TRUE). That second test works only if the parent's WM_DRAWITEM is reflected back to the child object. The same reflection path is losing its own window test and the OnReflectCommand and OnReflectNotify overrides in LoggingWnd, so the owner-draw test would lose its basis too.

I am taking both tests out rather than rewriting them. The owner-draw test could be changed to have the parent handle WM_DRAWITEM, but that tests a different thing and duplicates parent-notification coverage. The edit-style test names features that are leaving scope, so keeping it would only record a promise the code no longer makes. The neighbouring tests stay as they are: the SetText, clipboard, and statics-and-buttons tests. The only edit at the end of StaticsNotifyOnlyWithSsNotifyAndButtonsReportTheirState is that its own closing brace is gone and the following test's closing brace takes its place, so the namespace still closes properly.

Other suites are trimmed the same way: list-view delete and veto notifications, sorted styles, partial and param find, PeekMessage filtering, FindWindowByText, and modal responders in real time. I still need to check that helpers used only by the dropped tests, such as platform::PumpMessages or the CButton header include, are still used elsewhere in this file, or that their unused leftovers do no harm.